A few spots that build the shortcut guide are not formatted the way the project's formatter would lay them out. One test line runs past the column limit, and an include sits out of alphabetical order. I want them brought in line so that running the formatter leaves the tree unchanged and reviews show no unrelated noise.

In the ShortcutGuide test, the line that builds the window wraps after the opening parenthesis of the unique_ptr constructor. The lambda passed to ShortcutGuide::window then sits on one long continuation line that runs past the column limit. The formatter's preferred break comes right after ShortcutGuide::window(, with the lambda indented on the next line. Nothing changes in behaviour: the lambda still captures capture and menus by reference, and it still returns ShortcutGuide::content(captureLine(capture), menus.mainMenus()).

The same lambda shape shows up elsewhere and needs the same treatment. In the screenshot tool's main, the guide, ShortcutPopover and ShortcutGuideView constructions get their bodies broken onto separate lines, and the editor/ShortcutPopover.h include moves below the document/ includes. In AppDelegate, the QPointer lambdas passed to setShortcutGuide and ShortcutGuide::window are short enough to fit on one continuation line, so they go back to one. No new test is needed. The existing assertion on the row-title labels, which checks the 13 tool rows followed by the menu rows, already pins behaviour, and it should pass unchanged.